With many polled variables, the Modbus driver spends more time than it should on work that mostly decides nothing. Every cycle, each connection's polled variables go through the due-time check, even though most are not due. Each reply walks its run of variables one call per entry. Each frame also reads the clock again before sending the next requests. The driver should do less per cycle and per reply. Polling behaviour, request timing and decoded values must stay exactly as they are today, so that larger variable sets scale without changing what the devices see.

Today `drv_mb_process_request_vars` walks every connection's `polled` index. For each position it fetches the variable index through `index_get_item` and looks the variable up. It then calls `drv_is_time(v->period, v->cron, &v->next)` for all of them, due or not. In `drv_mb_close_request` the reply's run starts at `index_first_from` and is bounded by `index_get_index(...) < end`, so each entry costs two calls into the index. `drv_mb_process_con_requests` reads `time_clock()` itself. `drv_mb_on_frame` calls it up to twice per frame, although on_frame already holds a `now` of its own.

The cheapest win is to read the index entries in place. An entry is laid out as an `int64_t` key followed by `payload_size` bytes of payload, and the payload starts with the `int32_t` variable index. Two small static readers can take the key and the variable index straight from `entries` at `pos * (sizeof key + payload_size)`. They use `memcpy`, so the payload size never forces an aligned load. This ties the driver to the index's layout, so I still need to confirm it against what `index_get_item` and `index_get_index` actually compute. If the layout differs, decoding breaks quietly. Keeping the index calls and only hoisting invariants would save less, because the per-entry call is the cost.

For the pass, I skip a non-cron variable whose `next` is still ahead of `drv_clk` before `drv_is_time` is called. This is only correct if `drv_is_time` would have returned false there without touching `next`, and if `drv_clk` is the same clock it compares against. Both probably hold, but they still need a look. Cron variables keep going through the framework, because their due test is not a plain comparison. The skip uses `>`, so a variable whose `next` equals `drv_clk` still reaches `drv_is_time` and keeps whatever boundary behaviour that function has.

For the clock, I split the request walk into a static function that takes `now`. The public `drv_mb_process_con_requests` keeps its signature and passes `time_clock()`, so other callers are unaffected. `drv_mb_on_frame` passes its own `now` to both calls. Its early send and the send after closing then use one stamp, which matches the single stamp `close_request` already uses for a whole reply.

In the reply loop, `index_first_from` can return a negative position. The loop must test `p >= 0` before the converted position is used. It must also keep `pos < count` ahead of reading a key, so it never reads past the last entry. A test should check several things. A reply decodes exactly the variables whose keys lie in `[key, end)`, including when the run stops at the next group's keys or at the end of the index. A reply whose start has no entry decodes nothing. Non-cron variables that are not due are neither queued nor counted. One whose `next` equals the clock is still handled as before, and cron variables are unaffected.